The mounted-collection test that checks followers in another process against the writer's table repeats the same "these two lists hold the same entries" logic in two places: the collection check and the followers' replay check. The two copies differ, and the collection check misses an iteration that yields one entry twice and skips another. I want one exact comparison used for both: the same number of entries, with every wanted entry appearing exactly once. I also want the waiting predicates shortened so the test says what it checks, with the failure reports still usable.

Right now `diff` gathers `contentsOf(c)`, fails if the iterated size or `o.entries()` differs from `want.size()`, checks each wanted key through `o.entry`, and then makes sure every iterated value can be found in `want`. `Follower::shows` has its own lambda that requires `replay.size() == want.size()` and every wanted value to be found in `replay`. These two tests of set equality point in opposite directions. The `diff` version has a gap: if iteration yields entry v twice and never yields w, the sizes still match, lookups by key still succeed, and every iterated value is in `want`, so the check passes.

I'll add one template, `sameSet(a, b)`, that requires equal sizes and, for each element of b, `std::ranges::count(a, v) == 1`. Counting exactly one catches both duplicates and omissions in a. With equal sizes, it also means a holds nothing extra as long as b has no repeats, and a `Table` of distinct keys should have none. Quadratic cost is fine at test sizes. I considered sorting both sides, but that needs an ordering on the value types that the test only compares with `==`. So I'll stay with equality, as the current `std::find` code does.

`diff` becomes a count check plus `sameSet(contentsOf(c), want)`, followed by the existing per-key lookup loop, which still gives the more specific "{} differs" message. The merged message can't report the iterated count any more because I no longer keep `have`. It states the counted and wanted sizes and says the iteration may differ, which is enough to start from. `shows` becomes `diff(...).empty()` and, for non-reader followers, `sameSet(replay, want)`. Readers still skip the replay check.

The two `pump` predicates turn into `std::ranges::all_of` over `followers`. The first keeps the `sh->done` guard in front. The second keeps the "shadows report from the loop" note as a trailing comment. `descriptor` folds its two assignments into one statement; this is purely cosmetic. `std::ranges` needs C++20 and `<algorithm>`. I still need to confirm the include is there and that this test target builds as C++20.

The test checks what it checked before, but more strictly. An iteration with a duplicated entry, or a replay that shows one entry twice and drops another, must now fail. The passing case, where every follower ends up showing `script.final` and every shadow reaches `Mem::notMounted` after unmount, should be unaffected.